The sparse-image test helpers, scanSparseFile and loadSparseFile, each carry a full copy of the scan-a-task and load-a-task-folder sequences that the ordinary image helpers already have. That covers device record setup, the recording observer, the stop hooks, the task head, error capture, and message and status collection. Any fix or extra check in the shared flow has to be made twice, and the two copies can quietly drift apart. I want the sparse helpers to reuse the common scan and load flow. Only the way they gather files from a sparse image should differ, and the results should stay exactly as they are.

Today scanImage and loadTaskFolder each run the whole sequence themselves. They build a DeviceRecord for dir/image.img, wire a RecordingObserver (with stopTask and stopAfterProgress on the scan side), build the head with scanHead, and call runNewTask or readTaskHeader plus loadTask. Then they fill in ok/error, endSector, messages and statuses. scanSparseFile and loadSparseFile repeat nearly all of this. The only real differences are how the image gets written (writeSparseFile versus writeFile) and how files are gathered (collectSparse against the SparseImage versus collectFiles against a byte vector). That duplication is the problem to remove.

I'll pull the shared parts into scanImageFile and loadTaskWith. Both take a FileCollector, a std::function over TaskContext and ScanOutcome, which runs only on success: after runNewTask succeeds, or after loadTask succeeds. A collector is a better fit than handing over bytes, because a sparse image can't reasonably be flattened into a vector, and the collector lets each image kind read its data its own way. scanImageFile expects the image to be written already and takes imageSize, so scanSparseFile only writes with writeSparseFile and passes image.size(). The existing scanImage keeps its afterScan hook inside its collector, so that hook still runs only when the run succeeded. loadTaskFolder likewise moves collectFiles and afterLoad into its collector, and loadSparseFile passes collectSparse.

Ordering has to stay the same. On a scan, endSector is recorded before collection. On a load, a failed readTaskHeader returns early without endSector or messages. The header also has to declare the new alias and both functions. The existing sparse and plain scan and load tests should keep passing unchanged. A useful check is a stopped or failed scan, which should still report its error, messages and statuses without running the collector.